The simulated unit always reports exactly the supply values it was given, so plots of a simulated session are flat lines and show nothing like real traffic. I want an option for the supply readings to wander around the set values over time. This makes the simulator useful for watching and benchmarking the plot.

Today the firmware model stores a Supply through setSupply, and query(code) answers supply queries from that stored value. Nothing varies, so a plot fed by the simulator draws constant traces. Those traces don't exercise the plot's autoscaling or the cost of drawing changing data. To make the readings drift, the reply has to depend on when it is asked. So query needs the current time, and I will pass it a MotionModel::Time, as the motion side already does. That keeps the drift a function of time rather than of how often someone polls.

Drift has to be opt-in, held in a boolean that defaults to false. Existing tests expect exact supply values back and must keep getting them. SimulatedUnit's constructor will pass an options.supplyDrift setting to the firmware. That option still needs adding to the Options struct and wiring from wherever units are started. Tests should pin down three things. With drift off, the reported values equal the set ones. With drift on, they change over time but stay near the set values. The same time always gives the same reading.